The option tables behind the project window's tabs are each written a different way. Traffic uses its own local record, Design uses bare pairs and works out the target screen by chopping the first letter off the button name, Cost uses an unnamed tuple, and the report and graph tables are positional lists. When reading or editing them, it is hard to tell which string is the button name, which is the caption and which is the screen. Renaming a Design option would also quietly change where its OK leads. I want these tables to read the same way, with every value labelled and every target screen written out. Nothing visible should change.

Right now the project window builds its option buttons from small static tables, but no two tables share a shape. buildTrafficPage declares a local Opt record with name, caption and screen. buildDesignPage uses std::pair of name and caption and gets the screen with QString(name).mid(1), so "oDeR" opens "DeR". buildCostPage uses a std::tuple of three C strings and unpacks it with a structured binding. buildReportsPage nests std::pair entries inside a Group record. kGraphs is a positional aggregate. In every case you have to count commas to know which field is which.

The Design page is the real hazard. Its screen is not data but a string trick on the button name, so renaming a button moves where OK leads, and nothing at the table makes that link visible. The other pages state the screen directly. I want all three launch pages to use one record type declared once near the top, next to GraphOption, with name, caption and screen fields. Each Design entry will spell out its screen as "DeR", "DeF" and "DeS". That gives the same strings the mid(1) call yields today, so behaviour is kept. The loops then read o.name, o.caption and o.screen the same way on every page.

I'll use designated initializers for every entry, including kGraphs and the report groups, so that each value is named where it stands. One option is to keep the per-page local structs and just add field names, but one shared type removes the duplication between the Traffic and Cost tables and is the obvious home for the comment about what OK opens. For the report check boxes I'll add a small local record with name and caption in place of the pair, because those boxes have no screen and should not pretend to. Designated initializers have to follow declaration order. GraphOption's fields go name, caption, figure, title, and Group's go option, caption, boxes, so the order must match or the compiler rejects it. They are also a C++20 feature, so I need to check the build's language standard before relying on them. With the pair and tuple gone, the <utility> or <tuple> includes may no longer be needed, which is worth a look.

There are edge cases where values must come through unchanged. oLcA2 maps to "LcA1" today, the same screen as oLcA1, and I will copy that value as it is rather than change it in a tidy-up. That mapping deserves its own look separately. The rbCost group has an empty box list and stays empty. The " New Design" caption keeps its leading space. "Pavement && Traffic Inputs" keeps its doubled ampersand, which Qt renders as a literal "&". The histogram entry keeps nullptr for both figure and title, and any code that tests figure for null must still see it.

Elsewhere, the lambdas in the report loop capture QString(b.name) in place of the unpacked name, so reportOptionClicked still gets the same identifier. enterButtons_ is keyed by the same names as before, and the button("oDeR")->setChecked(true) call still finds its control.

A test should pin down the mapping from each launch radio button to its screen on all three pages. It should cover the three Design options in particular, since their screens are now written out, and oLcA2 going to "LcA1". It should also check that every report check box exists under its old object name and caption, that clicking one passes that name to reportOptionClicked, and that the graph options keep their names, captions and titles.